The map and map-view hook bundles are still plain global structs. Any installer or test can overwrite their fields directly, so creatures, effects, world and battle hooks get written to in several places. Other seams (panel battle, battle facing, effect radius tables) already use single per-hook slots with install and neutral defaults. The map and view hooks should follow the same pattern so installs and uninstalls behave consistently. This test file must keep compiling and checking the same behaviour.

This test fixture currently builds its scopes by copying the global structs g_mapHooks and g_mapViewHooks. It reaches the installed creature answers by dereferencing g_mapHooks.creatures and g_mapViewHooks.creatures. Once those globals become separate slots such as g_mapCreatureHooks and g_mapViewCreatureHooks, with InstallCreatures calling Install on them, these reads stop compiling. The aggregated bundle now has to come from an accessor. I use InstalledMapHooks() and InstalledMapViewHooks() to seed MapHooksScope and MapViewHooksScope, which matches the artifact and scanner tests. I dereference the creature slots directly instead of going through the bundle.

The assertions stay as they are. The walk order (own, enemy, ally), the place size of 2 and the draw frame check still pin down that InstallCreatures really puts the real creature answers into the map and view seams. I need to check that the scopes restore per-slot state correctly on exit. That way a test that swaps creatures through a copied bundle doesn't leak into the next test. The battle install test already covers the uninstall path against the DefaultMapHooks values.